When the saver runs inside a screensaver daemon's window (started with -root or -window-id), it acts as if it owned the screen. A key press, a mouse click or movement, or a focus change ends the run. That is the daemon's job, not ours: the daemon watches input itself and stops us with SIGTERM. The run should end only when SDL asks it to quit or when the daemon's window is destroyed. It should keep following the window's size and keep drawing every frame as before. Input and focus events should no longer end it.

Right now DecideEvent takes the run mode and the host window, and it derives a single `saver` flag from `runMode != Preview`. That flag does two jobs. It makes our own input and focus changes end the run. Negated, it decides both whether destruction of the host window ends the run and whether a resize or expose needs a repaint. A daemon-window run is Saver mode, so it inherits the input-quits behaviour. It also ignores the destruction of the X11 window it draws into, which is exactly the window that does go away.

I'll add a `daemonWindow` parameter with a default of false, so existing callers and tests keep their behaviour. The run loop will pass the global DaemonWindow. Inside DecideEvent I'll separate two concerns. The first is a "foreign window" condition: Preview or a daemon window, where host-window destruction ends the run. The second is "input ends the run", which stays true only for a plain saver. Repainting on SIZE_CHANGED and EXPOSED becomes `runMode == Preview`. A daemon run renders continuously and doesn't use the preview's paint-on-demand path. I don't want to simply reuse the Preview branch wholesale, because that would bring in painting semantics the saver loop doesn't have. Resizing must still be reported, since the daemon's window can change size.

Tests should show that in daemon mode a letter key, Escape, left and middle clicks, mouse motion and FOCUS_LOST don't quit, while SDL_QUIT does. A DestroyNotify for kHost must quit, but one for another window id must not. SIZE_CHANGED must report resize with the new width and height and no repaint, and EXPOSED must not request a repaint. Related work goes alongside this change. There is a signal mode that exits at once while the run is still starting, sleep notices end the loops, and the monitor picture areas change. These probably need their own checks.